A document's whole text is held in memory as one decoded string, with a separate list of paragraph start offsets that has to be built by hand. For very large plain-text files this means decoding and indexing everything up front, before anything is shown. The document should instead decode blocks of the file as they come on screen. The reading position must keep meaning the same UTF-16 offset for plain text, RTF and every encoding. The accessibility tests of the rich edit view have to keep passing against the new document interface.

The text type in the document header changes from a `QString` to a pieces type that decodes on demand. The paragraph start list goes away; `ParagraphCount` is now derived from the newline count. Callers therefore can no longer reach into `text` as a `QString`. This test file does that in several places. It calls `text.size()` in `Offset` and compares `text.mid(...)` and `text[top]` after the accessible insert and replace. It also binds a `const QString&` to the whole text. The header now offers `Size()`, `At()`, `Mid()` and `Text()` on `TextDocument`, so I switch the test to those.

One point needs care. `Text()` builds a fresh `QString` from the pieces and returns it by value. The old `const QString& all` would then bind to a temporary. That is legal through lifetime extension, but it is misleading, so I hold it as a `const QString` by value. The header says `Text()` is meant for small documents and tests. Here it is used on the ten-megabyte fixture, which is acceptable in a test, since that test reads ranges, lines, words and characters across the whole string anyway. Everywhere else I prefer `Mid` and `At` so that only the needed range is materialised.

The assertions themselves stay the same. After inserting "读" at `top`, the two units there must be the new character followed by the original unit. A replace must put "书" at `top`. Two Ctrl+Z presses must restore the original size and the fifty units from `top`. These checks matter more now, because edits have to go through the pieces structure. The reading-view test and the bench tool change in the same mechanical way. The bench also drops its separate paragraph-indexing step.